Saving a run's band polygons merges every band's pieces and keeps all the merged polygons in memory before any of the file is written. On large grids that makes the peak memory of a save far larger than it needs to be. Bands should be written one at a time as they are merged. If the run has already merged its bands, the save should write from that merge and not merge again. The file must be byte-for-byte the same either way, and it must never contain bands left over from an earlier trace.

Today `write_bands` calls `merge_band_pieces` on all of the run's fill pieces with `levels + 1` bands and gets one `BandMerge` holding every band. It turns `std::bad_alloc` into the out-of-memory message for "saveBands", then loops over `merged.bands` to write the GeoJSON. The handle API keeps its own `BandMerge` in `IsovarRun::bands`. `isovarRunTrace` clears it, and `isovarRunBands` fills it. A save never uses that merge, even when it holds exactly what the file needs.

The peak memory comes from holding every band's rings at once on top of the pieces and the vertex numbering. The vertices are shared across bands, but the polygons are not needed once a band has been written. My plan is a second form of `merge_band_pieces` that hands each band with area to a `TakeBand` callback, together with the merge's vertices, and then drops it, so only one band's polygons exist at a time. `write_bands` gets an overload that takes a `const BandMerge*`. With a merge it writes from it. With null it streams through the callback.

I could instead merge each band separately by filtering the pieces. That would rescan the pieces once per band and number the vertices again for each band. Keeping a single numbering and a single pass, and reusing each band's scratch for the next, is cheaper. Another option is for the save to always call `isovarRunBands` and write from `run->bands`, but that brings back the all-at-once peak. The handle also needs a `bands_merged` flag. `isovarRunTrace` clears it. `isovarRunBands` clears it along with the old merge before it merges again, so the old and new merges are never held together. A save then uses `run->bands` only when that merge belongs to the current trace.

Reusing scratch between bands is where this can go wrong, so those cases need the most care. An empty band can sit between full ones. A large band can come before or after small ones, so leftover state from a bigger band must not leak into a smaller one. Pieces the merge skips must stay skipped mid-stream: bands of -1 or `band_count`, two-corner pieces, and corners that are NaN or infinite. Unshared triangles can also push the vertex count past the first size of the place table. That table starts at no fewer than 1024 slots and at least twice the expected count, and is kept at most half full, so that case forces it to grow. Piece order must not matter either.

Beyond the test file, the merge header gets the callback overload, and the entry header declares the pointer overload of `write_bands`. `IsovarRun` gets its flag. The out-of-memory path in streaming mode returns after the file has been opened, so it has to abandon the atomic file rather than commit half a collection.

For tests, I'll add a band-by-band case table with a seeded `Rng`, random square grids, optional junk pieces and loose triangles, every other round shuffled. Each round is compared through `expect_same_as_literal`, stopping at the first fatal failure. A second test traces twice with different fields using the handle API. For each trace it saves the bands before and after `isovarRunBands` and requires the two files to be identical and longer than 1000 bytes. It also requires the first trace's file to differ from the second's, so a stale merge cannot slip into a later save. That test needs `read_file` and `TempDir` from `test_support.h`.